Under bursty packet loss, a lockstep game can stall. When a burst drops a machine's input datagrams and also the unreliable copies sent after them, the waiting machine has no means to get those inputs back, so its next tick waits a long time or forever. The waiting machine should be able to ask the sender to resend what it sent from a given tick on, and the wire format needs a message for that request.

The codec in this file handles every alternative of TMessage. Encoding is a chain of if constexpr branches, one per type except that TCopies and TRelay share one, and decoding is a switch on TMessageType. The new request type is a single tick, so I encode it as a 4-byte little-endian field, the same way TPace writes its 2-byte path. On decode I read four bytes and put them through Ranged with the bounds 1 to Net::MaxTick, with "tick" as the field name. Tick 0 is never valid, so a malformed request is turned away by the codec before the lockstep logic sees it. Type byte 15 was unused and now takes the new message, so the test for an unknown type moves to 16.

Tests should round-trip a TWant at Net::MaxTick and reject tick 0 with "tick out of range (0". I should also check that the static_assert on MessageTypes still matches the variant once the new alternative is added.